Editing a story costs the distance from the previous edit rather than a fixed amount. The first edit after opening a long document, or an edit far from the last one, moves most of the story. Reading the whole text or all formats in one piece can also move storage, which makes the const accessors unsafe to call from several threads. The bookmark list has the same problem, because its const reads quietly rewrite it. I want every edit to cost about the same anywhere in a story of any length. Const reads should change nothing, so threads can read a story at once while nobody edits it.

Today a Story keeps its text, formats and paragraph records in gap buffers. Records behind the gap store their ends relative to the end of the text, so every edit first calls MoveParaGap to the paragraph holding the edit point. Moving the gap is linear in the distance from the last edit. Reserve adds a quarter of slack so that early typing does not trigger a regrowth, but the first edit deep in a freshly opened story still moves nearly everything. View and Fmts hand out the whole text or format array as one contiguous piece, which forces the gap to the end. They are the exception in the header comment's "every accessor but View and Fmts only reads" rule. TakeParaChanges is const and changes_ is mutable.

The cause is the gap itself: a single movable hole makes cost depend on position history. I could make the gap cheaper to move or keep several gaps. A simpler fix is to store each buffer as a chunked buffer of bounded chunk size. An insert or erase then moves at most a few chunks' worth of items wherever it lands. Paragraph ends become relative to their chunk's base. ShiftEnds rebases from the record holding the edit point onward, which is a per-chunk adjustment instead of touching every later record. Slot gains a Rebase hook for the buffer to call. ParaEnd reads the record together with its base. ParaIndexAt becomes an UpperBound over ends plus base, so the two-sided search that depended on the gap goes away. Append no longer needs any record movement, because appended text lies past every paragraph end.

With no gap to move, View and Fmts have no honest contiguous form, so I drop them. Whole-text readers use Slice, and a new FmtSlice returns a copy of formats. Piecewise readers keep TextIn and FmtsIn, which return a pointer into the chunk when one chunk holds the range and copy into scratch otherwise. Callers that used Fmts, such as tests, need to switch over, and every other use of View and Gap in the project needs a look. ItemsMoved exposes what edits have cost so tests can pin it. TakeParaChanges becomes non-const and changes_ loses mutable, since taking changes is a write.

BookmarkList has the same hidden-mutation issue. Settled closed up erased places from const reads, and all of its state was mutable. I'll make the const iterator skip emptied places instead, and size subtracts emptied_. Only non-const calls close the list up: operator[] (which now must be non-const), EraseIf, and Erase itself once half the places are empty. Half keeps one-by-one deletion at O(n) overall. The reindex_ flag goes; sharedNames_ now means a name is or was held twice.

Edge cases include edits at or past Size(), where ShiftEnds must do nothing because no paragraph lies at or behind that point. An empty paragraph list needs the same guard. Copies must still read the same as the original. Erased bookmarks must never be visible through begin/end, and Find must stay consistent after Erase without a close-up.

Tests should compare random edits against a plain reference using Slice and FmtSlice. They should check that a chunked buffer keeps order and moves only a few chunks per edit. They should cover appended paragraphs keeping their ends when text is inserted in front. They should also confirm that deleting a table row marks only the rows behind it as changed, not the whole story.